The test helpers that build MIDI and WAV files in memory trip a -Wstringop-overflow warning under g++ 14. The overflow cannot actually happen. The helpers need to build cleanly with no warning and produce exactly the same bytes, so that warnings-as-errors builds and clean logs stay usable.

In put_chunk, the helper appends the four-byte tag, then the body size as a 4-byte big-endian value via put_big_endian, then the body. The body goes in with a single range insert of body.begin() to body.end() at out.end(). g++ 14 flags that range insert with -Wstringop-overflow, which is a false positive. The WAV writer does the same thing in two places, the four-character text lambda and the data block, so that file needs the same fix. I could wrap the inserts in diagnostic pragmas or drop the warning flag, but both hide the warning more broadly and depend on the compiler.

Instead I copy through std::back_inserter, which appends byte by byte. This means adding <iterator>, plus <algorithm> in the WAV helper. It is slower in principle, but these are small test fixtures. Empty bodies still append nothing, and the order of tag, length and body stays as it is. A test should check that the chunk and RIFF output is byte-for-byte unchanged, including an empty chunk.